The main window class carries too much in one place. It builds every control and holds their handles, fonts, image list and icons. It maps pages to settings records, reads and writes control values, and owns the notification icon's menu and data, all next to the window procedure and the core's interfaces. That makes it hard to read, change or review.

The wanted outcome is to split the window into parts by job, with no change in what users see or how it behaves. It should also be guaranteed at compile time that the window and its handle-owning parts can be neither copied nor moved.

Today TForm1 is the manager's main window, and it is also the owner of nearly everything on it. The header declares CreateControls, CreateTree, CreatePages, CreateBar, Layout and Ctl. It declares the pages-to-settings conversions FilterSettingsFromPages, ManagerSettingsFromPages, UrlEntries and SetUrlEntries. It declares the small accessors Checked, Text, SetText and ComboPosition with their setters, and ShowPage. Beside these it holds a std::map of control handles, the tree, tabs, bar and page HWNDs, two fonts, an image list, a vector of icons, the app icons, the tray menu and a NOTIFYICONDATAA. The MonitorPage overrides call the class's own Text, SetText and Checked. Every concern of the window lives in one object and, probably, one source file.

I want the window spread over files by job, and I'll say so in the header comment. The life cycle, window procedure and core interfaces stay in main_window_win32.cpp. Control building and the handles it creates move into a WindowControls member, controls_. The notification icon's menu, data and callback message move into a TrayIcon member, tray_, in their own header. The app icons become an IconSet, app_icons_. I keep app_icon_small_ on the window because it is also the notification icon's picture, and I note that at the field. The handlers move to main_window_handlers_win32.cpp, and the table of which control shows which settings key goes to settings_bindings.cpp. So the header no longer needs map, vector, filter/settings.h or settings_store.h. It gains cstdint and the two new headers. WM_TRAYICON and its static_assert against kTrayIconMessage go with the tray code.

I could instead just split the .cpp and leave all members on TForm1. That shortens files but not the class, and the handle owners would stay loose fields whose lifetimes are easy to get wrong. Making them small objects gives each one destructor duty for what it holds. The monitor accessors then forward to controls_.Text, controls_.SetText and controls_.Checked. I keep LoadFormSettings and SaveManagerSettings on the window, because SaveMonitorSettings calls SaveManagerSettings and they touch both the controls and the core. I'll also regroup the private declarations by the file each one lives in, so the header reads as a map.

Member order matters now. controls_ and tray_ are declared after hwnd_ and the icons, so they are destroyed before them. That needs a look in the destructor and in FormDestroy: the tray icon has to be removed while the window handle is still valid. The icons the tray uses must also outlive it. The IconSet is declared before tray_, so the icons it holds are destroyed after tray_. app_icon_small_ is only a field on the window, and I need to check who frees it and that this happens only after tray_ is gone.

Copying is the other hazard. The window procedure finds TForm1 by its address, and the watcher's tasks hold that pointer. A copy of any handle owner would close or destroy what the original still uses, and a move would leave old addresses in the shell or the window procedure. I'll state that in the header. RegistryRunKey gets deleted copy operations, and I'll check that TForm1, WindowControls, IconSet and TrayIcon are all non-copyable and non-movable.

Tests should pin this down at compile time: static_asserts that none of those five types is copy- or move-constructible or assignable. The layout header's comment should point at the new controls file. The folder picker's default title, kFolderTitle, goes there as a data constant so it no longer lives in window code. Runtime behaviour should be unchanged, so the existing layout and dispatch tests should still pass.